The drive table and the dialogs that use it name their private members with an "m_" prefix, unlike the trailing-underscore style wanted across the project. Rename these members so the naming is consistent and easier to read, with no change in behaviour.

DriveTable keeps its drives in a private vector named m_drives. The inline accessors count, empty, clear and drives read it, and add and at in the implementation file use it too. EraseDialog and BurnDialog follow the same prefix style for their transport, drive table, language, widgets and worker state. I want every private member to use a trailing underscore instead, so m_drives becomes drives_ here. The public interface stays exactly as it is: count, empty, add, clear, at, drives and kMaxDrives keep their names and semantics. Callers that only use these methods do not notice anything.

Since this is a mechanical rename, I do it alongside the dialog headers and sources in one pass rather than leaving mixed styles behind. I still need to check that no test or friend reaches into m_drives or the other old names directly. No new test is needed. The existing tests should still pass, and they should keep covering add refusing the drive once count reaches kMaxDrives and at returning nullptr for -1.